The Redmine ticket code and the support login each have their own routine for finding this machine's local IPv4 address, and the two disagree. When no interface qualifies, the ticket routine returns "127.0.0.1", while the support-login routine returns an empty string. As a result, a ticket's "Banco Dados" line can have "localhost" replaced with 127.0.0.1, which tells nobody anything. I want one shared way to get the machine's address. When no address is found, the database path in the ticket description should keep "localhost" as it is.

Today the ticket module has a free function, IpMaquina(), that walks QNetworkInterface::allInterfaces(). It skips interfaces that are down or loopback and returns the first non-loopback IPv4 address, falling back to "127.0.0.1". TSistema has an almost identical helper, enderecoLocal(), in an anonymous namespace, used by EntrarSuporte when it registers the login, and that one returns an empty QString on failure. ComporDescricao lowercases banco.CaminhoBanco and unconditionally replaces "localhost" with banco.IpMaquina. It relies on that value never being empty, which holds only because of the 127.0.0.1 fallback.

Rather than keep two copies, I'll promote the TSistema helper to a public static, TSistema::EnderecoLocal(), keeping its empty-on-failure behaviour, and delete IpMaquina() along with its declaration and the QNetworkInterface include here. btnEnviarClick then fills TDadosBanco with TSistema::EnderecoLocal(). Because the value can now be empty, ComporDescricao must guard the replace. If IpMaquina is empty, the lowercased path is left alone. Otherwise "localhost" is substituted as before. I'll document that contract on the TDadosBanco field. I should still check whether anything else calls the old IpMaquina(), though the form is probably the only caller.

A test of ComporDescricao should pin both cases. With an IP set, a path containing "localhost" gets it replaced and is lowercased. With IpMaquina empty, the description keeps "localhost" instead of producing something like "//data.fdb". The chave and the three-character Firebird version in that line should come out as before.